The JSON escaping rule for the listings is written twice. The escaper defines how each byte is escaped, and the length estimate in the discovery code keeps its own copy of the same byte classes. If one copy changes without the other, the estimate and the written text no longer agree. The listing helpers should live with the discovery code that uses them, and the length estimate should come from the same rule as the escaper. Helpers that only the first-specified interface still needs should be marked as that interface's, and declarations nothing uses any more should go.

Today json_escape_append is declared under the listing.cpp heading. Its comment says it stops before a byte once fewer than 9 bytes of room remain. In the discovery code, escaped_len has its own chain of comparisons that gives 2 for quote, backslash and the five short control escapes, 6 for other bytes below 0x20, and 1 otherwise. That is the same classification done twice. I will move the escaper and str_cmp into discovery.cpp and put the short-escape table in one local helper. Both json_escape_width and the writer will use that helper, and escaped_len will just add up json_escape_width. Sharing the writer's table is better than making escaped_len call the escaper into a scratch buffer, because the escaper stops at its margin and would give a wrong length for long names.

I also want the margin to be a named constant, JSON_ESCAPE_MARGIN at 8, so callers can reason about it. The check is pos + margin >= cap, which means at least 9 bytes remain before any byte is written. That leaves room for the longest escape, six bytes, plus the terminator. The comment should state that comparison exactly. str_cmp gets a note that it compares bytes as unsigned and that this is the order of every listing. sort_str and the document writer fall under a compat.cpp heading, since they belong to the first-specified interface.

I will drop the declarations of digest_valid, rng_next and uuid_make. Whatever callers remain still need a look, probably moving to digest_any_valid and uuid_format. Tests should check that json_escape_width equals the bytes json_escape_append writes for every byte value. They should cover cap values near the margin so that no escape is ever cut, and check that bytes at 0x80 and above sort after ASCII.